The MDI tabs in the main frame are still attached without groups, because the frame did not come back up in group mode. They also use the default look. Put the tabs back in groups and give them tooltips. Give them their own look, with slanted, bold, hot-tracked tabs, each coloured as its script window names.

Today OnCreate attaches m_MTIClientWnd with grouping switched off, passing FALSE. The comment says the frame's start did not return in group mode. The tabs keep the toolbar icons through pImages->SetIcons(135) and use the default paint manager. I want to drop the FALSE so the default group mode applies. I also want to enable tab tooltips and install a paint manager built in one static helper next to the tab mouse handling. The helper sets the appearance, margins and per-tab colours. Setting the row's header margin from the helper needs m_rcHeaderMargin to be reachable from outside the appearance set.

Per-tab colours carry a risk. The workspace's GetItemColor asks each child for its colour while the tabs paint, and calling SetColor redraws the tabs. A paint could therefore keep asking for another paint. So GetItemColor should store the colour only when it differs from the stored one. A test should pin this down: after one update with a coloured child, the stored colour matches and no update region is left. The group-mode startup still needs a look once attached this way.